Script authors have no built-in help for the Lua methods on cutscene timeline units. Play, Pause, GetEventParam, SetEventParam and GetEventClass are registered with a name only, so nothing says what arguments each takes, what it returns, or how the one-argument form of GetEventParam behaves. Each method should carry a short usage description, as the other scriptable unit classes are getting.

Today VLCutsceneTimelineMethods::Register gets the IVLLua interface from CutsceneLua(), returns if there is none, and registers five class functions by name and handler. RegisterClassFunction now takes an optional description string, and the sound, video, Bink, timer, fader and other unit classes are being given one-line signature notes. The timeline is the one I still need to cover. I will pass a description as the extra argument rather than keep separate documentation, so the text stays next to the handler it describes. I am following the format the other classes use: the argument list in parentheses, an arrow with the return value where there is one, then a brief plain sentence.

The detail that matters is GetEventParam. Track and event are 0-based numbers or names. The single-argument form only works inside a LuaEvent's function, and a unit-list parameter comes back as nil. SetEventParam converts the value according to the parameter's type and cannot set unit lists. Before writing this down I need to check these claims against the handlers. A test should read the registered help text for each timeline method and confirm it is there.